Some boundary file readers hold coordinates finer than whole seconds, yet every point they deliver is projected from its whole-second values. The fraction is thrown away, so lines from high-precision files land slightly off where the file puts them. Points from readers that carry degrees should be projected at the precision the file gives. Window tests, the relative longitude across the 180th meridian, and line breaks should still work as they do today. Readers with only whole seconds should behave exactly as before.

Today the point handler takes only integer seconds: HandlePoint(lat, lon, startsLine, counted). The adapters in the page-90 code pass pt.Lat and pt.Lon, and the handler ends in target_.Project(lat / 3600.0, lon / 3600.0, ...). A BoundaryPoint that also has HasDegrees with LatDegrees and LonDegrees loses those fractions before they reach the projection. The window check and the pen logic also run on those seconds. By the time Project is called, the longitude has been made relative to the window, so it may have been shifted across 180°.

I plan a second HandlePoint that takes the whole BoundaryPoint and forwards to one shared Handle along with a pointer to the fine point, or null when HasDegrees is false. I will keep the seconds path for the window test, the counter and the pen, so clipping and line breaks do not change. Projecting LonDegrees directly would be wrong, because the window has already made lon relative and possibly wrapped it. So the longitude becomes lon / 3600.0 plus the fraction (LonDegrees − Lon / 3600.0). Latitude needs no window adjustment and can come straight from LatDegrees. The old integer overload stays for callers that count records. The page-90 adapters are moving into a separate boundary pass, which probably needs to call the new overload.

The test should use a window around 170° with points at 175 E and 175.25 W, plus one at 70 N. It should check that the latitude is exact, that the relative longitudes are 5.000123 and 14.75 with the wrap, that the out-of-window point is dropped, and that pens are 1 and then 0. The same point with HasDegrees cleared should still project as Lat / 3600.0.